The "グラフ" button in the results hub is disabled and hidden, so nobody can see a student's progress report. Clicking it should show the current student's report on the first three levels. From the personal view, users should be able to pick levels and other students, and teachers should also be able to print.

Right now seisekitime1 builds graphButton_ and calls setEnabled(false) on it with a note that the report comes with the graphs. Nothing is connected to it, and the window has no report panel. The report itself is a sizeable piece. It has a picture page, a level selector, an other-students list, a display action and printing. So I'm putting it in a separate ReportPanel widget instead of adding more members to the already crowded seisekitime1. The panel asks the window for bands and names through two callbacks. That keeps the knowledge of the results store and the roster in the window.

The header needs a few things. It includes the panel, holds a ReportPanel pointer, and exposes showGraph. It also declares buildReport, fillReportChoices and reportBands. reportBands stops at the first level above state_.levelCount. activate passes the teacher check (★ or 先生) to setPrintAllowed. chooseDisplayKind hides the panel, and fillPersonalRuns fills its lists. Tests should check that showGraph reports on the current student, that levels past levelCount give no band, and that printing follows the teacher check.